The app reads and writes its records relative to whatever the process's current working directory happens to be. If that directory changes after start-up, every record access silently points somewhere else. Records should always come from the chosen data directory, however the process's working directory changes later.

Today `changeToDataDirectory` moves the process into the stored data directory, and from then on every record call passes an empty path. `listTypes({})`, `addContact({}, …)`, `PrepareEditor({}, …)`, `DeleteOutdatedEntries({}, …)` and the others all rely on the current directory. The file watcher and `LaunchCheckClick` read `QDir::currentPath()` too, and the exit state reads `std::filesystem::current_path`. The working directory is process-wide state. Once something else changes it, the address book and calendar quietly read and write the wrong files. I will keep the directory change itself, because relative file links should still open beside the records. But I will record the resolved path once in `services_.dataDir` and pass that path everywhere. It is only overwritten when it is empty or when a configured directory was actually entered. So a failed change keeps any path already set, and with no configured directory it falls back to the current path at start-up.

I still need to check the other call sites, such as the address pane's search, for `{}` or `currentPath` uses.

The start-up test should pin this down. I add a contact in the stored directory, then after the form is built I move the process back to `env->data`. A search in `FindEdit` for "z" must still return one row in `addressPane`.